With the meter's port set to "auto" and no FTDI converter plugged in, every operation lists all serial ports again. Each listing takes about 7 ms, and start-up alone does it six times, so the whole program is slowed just by having no converter. The list should be reused as long as no device has been plugged in or pulled out. A converter that is plugged in later must still be found promptly. Tests should be able to supply their own port list and device-change signal, and should be able to count how often the ports were listed.

Right now `Locate` calls `QSerialPortInfo::availablePorts()` every time. It walks the list, skips entries whose vendor isn't `FtdiVendorId`, and counts up to the requested index. `Open` tries the last found port first, but when there is none, or it won't open, it falls back to `Locate`. With no converter attached, that fallback runs on every operation, so each one pays for a full enumeration. Nothing is remembered between calls, and that is the whole cause.

I want to cache the FTDI paths and list them again only when the device set may have changed. A plain time-based cache would delay finding a freshly plugged converter. Watching with QFileSystemWatcher or a udev monitor would need an event loop or a thread that this class doesn't own. A cheap check is enough instead: the change times of /dev, /dev/serial and /dev/serial/by-id. The kernel adds or removes the node in /dev, and udev later adds the by-id names, so between them those times record both steps. I take those times into a byte string as the "mark" and list again whenever it differs from the stored one.

Several edge cases matter:
- If /dev itself can't be stat'ed, the mark is empty, which means "always list".
- The serial folders may not exist yet with no device ever attached, so a missing one adds a placeholder rather than failing.
- udev may still be filling in attributes that Qt reads. So if any folder changed within the last two seconds (its seconds count exceeds now minus 2), I return an empty mark, which forces a fresh listing until things settle.
- I take the mark before listing, not after. A device arriving during the listing then makes the next mark differ, rather than being masked by a mark that already includes it.

`Locate` is const, so the cache members must be mutable. The filtering moves into a free lister function, and `Ports()` returns the cached list, which `Locate` indexes with `value()`. An index that is out of range still yields an empty string. For tests, I'd add a constructor taking a lister and a mark function, plus a listing counter. `tPortFtdi` needs a matching constructor that takes a finder and an accessor for that count. The header comment on `Open` should now say the port is looked up again rather than listed anew. Other callers of these classes probably need no change, but I'll check.

Tests should pin down the following:
- Repeated lookups with an unchanged non-empty mark list once.
- A changed mark triggers exactly one new listing.
- An empty mark lists on every call.
- The lister's order maps to device indices.
- Negative or out-of-range indices give an empty path.
- A fixed port path never invokes the lister at all.